The payments form carries its own private copies of the window styling: the yellow, cyan and dark-blue colours, the MS Sans Serif font at 8.25 points, and the "name(index)" naming of control arrays. It also builds its grid edit cells and S/R buttons by hand. The other forms need the same look, so these copies can drift apart. The form should take its colours, fonts, control names, grid cells and buttons from the project's common window style. Every number it shows (row numbers, totals, counts, selection) should be formatted the same way as on the other forms. Nothing should change visibly.

Right now the file has an anonymous namespace with three QColor constants and a sansFont helper that builds an MS Sans Serif font with a point size and optional bold. It also has setName, which sets an object name such as "pag(3)" from a base name and an index. The grid in buildGrid makes each payment and reminder cell as a bare TextBox, then sets the 8.25 font and centre alignment by hand. It makes the S and R buttons as plain QPushButtons with the same font set afterwards. Numbers reach the screen through QString::number: the row labels, the "tot" total in Form_Load, and the row numbers recomputed in VScroll1_Change.

These are not really specific to payments. Any form that imitates the old window layout needs the same palette, the same font, the same indexed names and the same small grid controls. Keeping them file-local means each form carries its own copy. So I want to drop the local definitions and include frame/windowstyle.h. From it I use sansSerifFont, setIndexedName, gridCell, gridButton and digitsText. The colour names yellow, cyan and darkBlue stay as they are in the calls, so the header has to provide them under those names. The label and heading helpers stay local, because they combine several settings in a way only this file uses so far.

I could keep the helpers here and just rename them, or move only the colours. But the grid-cell pattern (text box, font, centred) and the button pattern (caption plus font) repeat ten times per row set, and probably on other grids too. Putting them behind gridCell and gridButton removes the chance that one cell misses its font or alignment. I take gridCell's second argument, true here, to be the centring that was set by hand before. That still needs a check against the header, so the pag and soll cells keep their centred text. gridButton has to take the parent before the caption, which is the reverse of the QPushButton constructor it replaces.

digitsText has to accept both an int (the loop index i, numerocondomini) and the size_t k from VScroll1_Change. I need to make sure the size_t call neither narrows badly nor becomes ambiguous between overloads. Its output for these small non-negative values should match what QString::number gave, or the row labels and totals would change. The change only makes sense if it matches, unless the shared formatting is meant to differ on purpose, which I should confirm in the header.

The other pagamenti source file uses QString::number in the same way, in VScroll2_Change, impostaselezione, mostraspesa and contaspese for ns, tot and totspe. I switch those to digitsText as well, so that one form does not format numbers two different ways. I also remove setName completely. Any call I leave unconverted would then fail to compile rather than drift, which is the check I want.

A test should pin the object names, since other code may look controls up by them. For example, "sched(1)", "pag(10)" and "unaricevuta(5)" must still exist, along with "Option1(1)" and "Option1(2)". It should also check that the pag and soll cells are centred and use the 8.25 sans-serif font, and that nome is bold and dark blue. Finally, the num labels should read 1 to 10 on load and follow primariga after scrolling, and tot and totspe should show the same digits as before.